Three gaps in the documented behaviour need closing. A painting that paints itself through templates and tiling cells should record an error and return, not throw to the caller. An error recorded before BeginDoc should be cleared when it starts. A bookmark added between EndDoc and the next BeginDoc should belong to the next document and lead to its first page. Today callers can see a stale error or a stray throw, and such bookmarks have no defined document.

The header contract says drawing operations record a failure in ErrNumber, ErrSource and ErrDescription and return normally, while every other operation lets an Error reach its caller. A painting that is drawn through templates and tiling cells and so ends up painting itself is not in that list. It probably surfaces as an uncaught Error today, or isn't guarded at all. I'll put it with the recorded failures so drawing code behaves the same way throughout. The recursion check itself lives in the drawing sources and still needs a look there.

BeginDoc should start with a clean error state, or ErrNumber from a previous document leaks into the next one. I'm adding a private ClearError beside RaiseError rather than resetting the three fields inline, so the reset stays in one place. For AddBookmark between EndDoc and BeginDoc, the entry should be kept for the next document and target its first page. That means BeginDoc must not discard the pending outline. Tests should cover three things: ErrNumber is cleared after BeginDoc, the self-painting pattern records an error and does not throw, and a bookmark added before BeginDoc appears in the new file pointing at page 1.